The full-screen viewer can show one entry at a time, but it has no thumbnail view and no slideshow. A presenter cannot lay a chosen collection out as thumbnails on the viewing screen, open one of them full-screen and come back to the grid. A running slideshow also has no way to put its fade steps or its next picture on the screen. Digits typed for votes should reach the thumbnail view as well, so a vote can be shown while the thumbnails are up. These features are needed for club presentations and judging nights.

Today Picture() returns nothing when the image is hidden, when full-screen mode is off, or when no entry is on screen. Otherwise it returns the picture source's on-screen image. Nothing else can decide what gets painted. For a slideshow I want the driver to hand in a ready-made frame, such as a fade step or the next image. The simplest route is to hold that frame in the viewer and have Picture() return it first whenever SlideShowMode is on and the frame is not null. The other option is to push frames through the picture source, but that would mix prepared entry images with transient blends. Turning the slideshow mode on or off should clear the held frame so a stale image never lingers.

For thumbnails I need two entry points. The first closes the current view, sets ThumbsMode, rebuilds the display and signals Changed(). The second previews a single entry full-screen over the grid. It clears the pictures, hides the title and score overlays, and sets ThumbsFSPreview and FullscreenMode. It also sets DoubleClickView so no title box pops up by itself. If PutCursorOn fails it just calls Changed(). If the file built from DirLocation and FileName does not exist, it reports "File not found." and also calls Changed(). Only after both checks does it call ViewImage(false).

VotesKey edits VotesBuffer: Backspace chops one character, and a digit is appended and trimmed to the last two. After either edit it should forward the key to host_.ThumbsKey so the thumbnail window stays in step. The host interface therefore needs that method. Tests should check that Picture() prefers the slide frame, that a missing file leaves the viewer without an image, and that vote keys reach the host.